Resolving a path on a disc image sometimes gives up too early. When a folder name matches several entries, such as an empty "images" beside "IMAGES;1", the look-up commits to the preferred one and reports the file missing even though another form holds it. It also opens or lists folders that lie outside the file set, and looks at files below them, before deciding they don't belong. Resolve should try the other forms when one doesn't lead to the file. It should never open or list anything outside the set, and should stay bounded on media with many look-alike names.

Today Resolve first tries the exact path through IsFileInsideBase, then walks the components greedily. For each intermediate name it asks FindForms for the matching entries in order of preference and takes the first that IsFolderInsideBase accepts. If there is only one form, it takes that form without any check, on the grounds that the file's own check covers it. Once a folder is chosen, the walk never comes back to it. If the preferred form is a real folder of the set but doesn't contain the rest of the path, the whole look-up returns empty, even when a less preferred sibling would have led to the file.

The same walk explains the second problem. A lone form is entered unchecked, so FindForms lists a folder that may be a link out of the set. IsFileInsideBase also does its lstat, or its open through m_nFolderFd, on the file before anything asks whether the file's folder is inside the base. The inside test only happens afterwards, through InsideBase and the m_lastFolder cache. So a file below a foreign folder is already looked at by the time it is rejected.

I'll turn the walk into a depth-first search with an explicit stack of levels. Each level holds its folder, its Forms and the index of the next form to try. At the last depth a candidate is accepted only if IsFileInsideBase says so; otherwise the next form is tried. At an intermediate depth a candidate is entered only after a new IsFolderOfSet confirms it is a folder inside the real base. Only then is FindForms called on it, and a level whose forms run out is popped. Trying every combination without a limit could blow up on a medium full of similar names, so I'll count the folders entered and give up once kMaxFoldersEntered of them have been entered. That constant is 64 in the header, and the header comment should explain that past it the file is missing. I'm using an explicit stack rather than recursion because it keeps the count and the early return simple. FindForms probably caches listings in m_listings, so each folder is listed once, though I should confirm that.

IsFolderOfSet takes over what InsideBase did for folders. It does a stat with S_ISDIR, then stores the canonical path in m_realFolders, or an empty string for something that isn't a folder. Whether IsInsideFolder treats an empty path as outside still needs a look. It also owns the last-folder cache, which compares base as well, and Clear must reset m_lastBase too. IsFileInsideBase then checks the folder before touching the file, using "/" for a file in the root, the way FolderOf did, so FolderOf and InsideBase can go. Its out-parameter disappears, because a file outside the set is now simply false. A regular file needs nothing more, and a link's target is checked against RealBase directly.

Some edge cases. The exact-path check now also refuses to look at a file below a foreign folder. The folder test takes a QStringView so the common case doesn't allocate a copy of the path, and converts to a QString only when it caches. The counter is tested before it is incremented, so exactly kMaxFoldersEntered folders can be entered. The depth is compared as size_t against components.size() minus one. That relies on components being non-empty, which the earlier component checks should already guarantee.

Tests should pin down several cases. The empty "images" beside "IMAGES;1" case has to resolve to the file inside the second form. A link to a folder outside the set has to be missing. With the look-up bound in place, a tree with many forms per level has to fail rather than search without limit. Because the tests may run as root, permissions can't prove that nothing outside the set is touched. An inotify watch on the outside folders can, by recording every open and listing during a Resolve call, and a small helper that builds sets of files, folders and links from strings keeps those cases readable.